The task manager's registry mutex is slow on its common path. Every Lock and Unlock takes a platform mutex and a condition variable, even when nobody else holds the lock or waits for it. Registry operations run often, so an uncontended acquire and release should be cheap, and the platform objects should be used only when a thread has to wait. Recursion and waking waiters must keep working.

Right now XTaskMgrMutexImpl::Lock takes fMutex and waits on fCondition while fCount is above 0 and fOwner is another std::thread::id. Unlock takes fMutex again to decrement the count and notify. So even a single uncontended thread pays for two platform mutex round trips. I want the owner to be an atomic word holding a per-thread token, with 0 meaning free. A recursive acquire is then a relaxed load that compares against the thread's own token and bumps fCount. fCount only needs to be correct for the owner. A fresh acquire is one compare-exchange. A release is one store of 0. I keep the mutex and condition only for the contended path, and I count waiters in an atomic fWaiters so Unlock knows whether it has to notify.

The hard case is a lost wakeup. The waiter must register in fWaiters before it retries the exchange. Unlock's store to fOwner and its load of fWaiters must be sequentially consistent, so that at least one side sees the other. Unlock also briefly takes fMutex before notifying, which guarantees the waiter is already inside wait. Tests should cover recursive locking, many threads contending, and a release racing a new waiter with no thread left hanging.